When a GeoPackage copy is settled before reading, the import never learns the largest feature id each table has ever handed out. That id lives in SQLite's sqlite_sequence. Without it, the import cannot tell deleted-then-reused or freshly issued ids apart from known ones. The settling step should also report, per table, that ever-largest id.

Today vantrel_gpkg_settle opens the private copy and replays any hot journal. It then leaves WAL mode so the log is folded in, and reports only success or a detail string. It is the one place that already holds an open read-write handle on the settled file. That makes it the natural place to read sqlite_sequence, rather than opening the package a second time elsewhere. So I give it an out-parameter holding a vector of table-name and int64 pairs. I use std::pair and std::vector in the declaration, so the header needs <utility>.

On the implementation side there are edge cases. A package with no AUTOINCREMENT table has no sqlite_sequence at all, so I first check sqlite_master and return true with nothing added. I skip rows whose seq is not an integer or whose name is null, and I cap the read with a LIMIT. The read runs only after the journal-mode switch succeeds, so it sees the settled file.

Callers of settle must now pass a vector. Probably PackageRead and PackageView then carry the values as a table-to-id hash, and that wiring still needs a look.

Tests should cover three cases: a package with AUTOINCREMENT tables that has had deletions, one without sqlite_sequence, and one whose settle fails, where detail must be set.